The generated sheets have no checks that protect the menus' stretched art or the party icons. The menus stretch parts of effect.bmp: the middle strips of the message frame and the data boxes, and the pointer's middle, which tints the panels and the stage cover. If a strip's texels differ along its length, the stretched edge smears. If that middle is not pure white, every panel's colour shifts. Separately, every character a player can pick, and the random pick, should show a hand-drawn party icon in pc.bmp. Neither property is checked today, so either can break without anyone noticing.

The sheet tests already read the generated bitmaps with ReadBmp from TextureFolder(). They check things like derived sheets keeping the base transparency and the font cells holding glyphs. Nothing checks that the pieces the menus stretch will survive stretching. The generator can change a strip's shading or the pointer's middle, and the only sign would be a smeared frame or off-colour panels in the running game. The party icons have the same gap. Whether an id's icon is hand-drawn is decided by the art sources, not by the bitmap. So that check belongs on the loaded cells, not on pixels.

For the strips, I'll list each one by x, y, width, height and whether it stretches along x. There are four for the message frame's edges and four for the data boxes' edges. Inside each strip, every texel must equal the first texel of its row (when stretched along x) or of its column (when stretched along y). A strip that is entirely transparent would pass that check trivially, so I'll also count texels that differ from datagen::kTransparent and require at least one. A SCOPED_TRACE with the strip's origin keeps failures readable. For the pointer's middle, I'll check that the 2×2 block at x 4–5, y 28–29 is exactly white.

For the icons, I'd rather not re-derive the art from pixels. datagen::LoadArtSources over the assets folder gives the cells with their sheet, position, total size, look and source line. The id → texel mapping is simple: column (id / 16) * 64 and row (id % 16) * 16. I'll find the "pc" cell that contains that point and expect its look to be kGridLook, reporting the id and the cell's line on failure. The ids to cover are the playable characters and the random pick: 0, 1, 9, 11, 12, 13, 14, 21, 25, 28 and 63. An ASSERT_NE on finding a cell guards against ids no cell covers, since those should fail, not be skipped.

Edge cases: the data-box strips are only 4 texels long along the stretch, so the listed rectangles must match the frame layout exactly. The containment test uses TotalWidth and TotalHeight so that multi-cell entries count. The file probably needs <algorithm> for std::find_if and TANZLOR_SOURCE_DIR for the assets path. Both may already be available, which I still need to check.